When "Open in browser" in the activity sheet hands the page to a browser and none accepts it, the user gets no word that nothing happened. The user should be told when no browser took the page, the same way other places that send addresses out of the app will tell them.

Today openInBrowser calls ExternalOpener::open on webAddress(m_items) and then dismisses the sheet. Nothing checks whether the address was accepted, so a failure passes silently. Other callers that send addresses out of the app are moving to an openExternally helper that takes a presenting view controller, so it can raise an alert when nothing opens. I want the sheet to use the same helper. The catch is the presenter. While the sheet is still up, its presenter is busy with the sheet and probably cannot show an alert on top. So I dismiss first and open in the dismissal's completion. An alert on the sheet itself would be wrong too, because the sheet is about to go away.

I capture presentingViewController() before dismissing, since the link to the presenter may be cleared once the sheet is gone. I hold it in a QPointer so a presenter destroyed during the animation becomes null instead of dangling. I also copy the address into the lambda by value, so it no longer depends on m_items. The include moves from ExternalOpener to OpenExternally. A test should check that an address no browser accepts leads to an alert on the original presenter after the sheet closes. It should also check that nothing crashes when the presenter is gone by then. That second case depends on how openExternally treats a null source, which still needs a look.